A statement whose connection fails must go again only when the connection was clearly dropped before any answer could arrive. A statement the server refused must never be resent, and neither must one that waited out its time bound and may already have reached the server, whatever wording the driver uses. Resending those risks running a statement twice or hiding a real failure. A dropped connection that fails at once should still recover silently.

The decision to resend a statement has to rest on something steadier than the driver's message text. The inputs I trust are the native error code and how long the statement waited. So I am exposing the rule as a small pure function, data::droppedBeforeAnyAnswer(nativeError, waited), that takes the code and a std::chrono duration. This lets me test it in a data-driven unit test without a live server. Only the connection-loss codes count: 2006 (server has gone away), 5014 (write error) and 2013 (connection lost). Any other code never qualifies, including a server refusal such as 1146 and a missing native error (0).

Time is the second gate. A failure after a round trip, like 300 ms, is still a drop before any answer. A failure once the wait reaches the shortest bound (1000 ms in the test rows) or the default bound (30000 ms) means the statement may have reached the server, so it must not go again. The rows pin the boundary: 300 ms retries and 1000 ms does not. That implies a strict "less than" against the shortest bound, which I need to keep exact.

At the integration level, the paused-server lookup should now leave no info diagnostic, which is probably what a resend would log. It should leave exactly one warning carrying the 2013 code. The interrupted report should likewise record no info diagnostic, so those tests gain a DiagnosticRecorder.